Generating from a very large template file takes far more memory than the template's size warrants. The whole conversion of an outside text into the engine's encoding sizes its scratch output from the entire input at once, so a template of tens of megabytes briefly claims several times that before any work begins. Peak memory for `gen` with a huge `--template-file` should stay within a few times the template's size plus the output, for both marker-heavy and plain templates. The result must not change.

Right now `EncodingConverter::Convert` resizes `out` by four times the whole remaining input plus 64 bytes, then hands the entire piece to `ucnv_convertEx` in one call and trims afterwards. For a 20 MB template that means about 80 MB written ahead of the result, on top of the raw bytes and the converted copy. `ConvertEncoding` also reserves one and a half times the input, but the fourfold resize outgrows that reservation, so the result does not live in it. The peak comes from the fourfold room, not from the reservation.

I'll feed the converter in bounded rounds, at most 1 << 16 input bytes each, so the room per round is small whatever the text length. That means looping while input remains and not only on `U_BUFFER_OVERFLOW_ERROR`. The subtle part is flushing: flush may only be passed when `last` is set and this round reaches `inEnd`, or the converter would drop partial state mid-text. `reset` keeps following `streaming_`, which is set after the first round, so later rounds continue the same stream. A multi-byte sequence split at a round boundary stays in ICU's state, since it is not flushed. Shrinking the growth factor instead would push more texts into the overflow retry, and it still scales with input size, so chunking is the better lever. I'll also add 64 to the reservation in `ConvertEncoding` so short texts keep their slack.

Other places hold copies as well. `ReadWholeFile` should reserve the file size up front for regular files so its buffer doesn't grow by doubling, and `TakeText` should take its raw string by value so the gen command can move the template in and free it once converted. A test should run `gen` over a 20 MB template made of markers and again of plain text. It should check that peak KiB stays within four times the text plus the output over a trivial baseline, and skip under AddressSanitizer.